When a tool fails during a data-processing run, the results an earlier run left beside the measurement stay in place. They look current even though this run did not produce them. The same happens for the later tools of that frequency that never started because they depend on the failed one. Someone opening the folder afterwards cannot tell stale results from fresh ones.

After a run, what sits under a step's names should be either that run's output or nothing. Earlier results should be kept under a distinct numbered name. The failed step's own listing, which explains the failure, should be brought back. The failure box should say where the old files went.

Today `EjecutaHerramienta` copies back the listing and result pair only when the tool ends with 0 and leaves its whole pair. On failure it brings nothing back and removes nothing, and the header comment says so plainly: the earlier results "stay as they were". `siguientes` is a plain list of names, used only to write the "no se ejecuta(n)" line of the first failure box. `EjecutaRavun` refuses to start when the probe's files are missing, and in that case it also leaves the earlier RAVUN results beside the data untouched. The problem follows directly. After QUINDAL fails, the old QUINDAL pair and the old LISOT pair built from it still sit beside the data under their normal names, next to fresh results from other steps. Nothing marks them as belonging to another run.

I don't want to delete those files, because an earlier run's results may be the only good ones and losing them is worse than leaving them. Renaming them aside keeps them whole and takes them off the current names. The rename needs a number, since a folder may already hold older set-aside files. That number should be the first n for which none of the involved names is taken, and it should be the same n for every step set aside in one failure, so that one run's files stay together under one number. The failed step's listing still gets copied back, because it is the only record of why the step failed.

To set aside the later steps' results, the function needs to know their extensions as well as their names. So `siguientes` becomes a list of steps, each with the name a box uses and the extensions of its listing and pair. `NoSeEjecutan` then reads the name out of each step. Every caller that passes names has to be updated to pass steps instead. The header comment is rewritten to describe the new contract: success replaces listing and pair at once, and an earlier listing the step did not bring back is also set aside (compact QUINDAL writes none). The comment on `EjecutaRavun` gains the setting-aside for missing probe files. The processing-refusal comment also changes: a definition is now refused wherever RUN ACQUISITION would refuse it, with the same single box, or when its tools need something the acquisition does not measure.

There are several edge cases. A file this run has already put beside the data at the current frequency must never be set aside by a later failing step. I keep a set of those paths in upper case, since Windows names ignore case. Extensions that give the same path for two roles have to collapse into one name, compared without regard to case. A rename can fail partway through. In that case the files already moved get their names back, and the error rises. The step's box still has to say so before the run stops, so the failure is reported rather than swallowed.

The new box lines list each set-aside file under its new name, quoted for the box. When nothing was there, nothing is added, so the box is unchanged in the ordinary case.

Tests should cover several things:
- A failing tool renames its earlier listing and pair, and those of the dependent steps, to the same "_oldN" number, skipping an n that is already taken.
- The failed step's listing is copied back and the box lists the new names.
- A step that succeeds without writing a listing sets the old listing aside.
- Results produced earlier in the same run are left alone.

The existing test asserting that a failure "takes nothing away" has to be rewritten. The fixture should also load real equipment and limits, because definitions are now judged the way RUN ACQUISITION judges them.